When the node pool is full and the player marks every game and deletes them all, the empty game left in their place should behave exactly like the one a new collection starts with. It should get a root node without an error box, become the current game, and leave the pool able to take the next new game. The difference is that the collection counts as modified. Only the new-collection path is pinned by a test today. Separately, the short-of-memory tests print a misleading or undefined failure message when the number of boxes is wrong.

DeleteMarkedGames erases every marked game from the list. If the list ends up empty, it pushes a freshly built SGridFrame onto the list, sets currentIndex_ from the kept game's number or 1, and then calls model_.ReleaseEmptyBlocks(). The new-collection path is the one the existing test exercises under a full pool, and it is known to leave room for the next game. The delete-all path builds its empty game on its own, so nothing shows that it gets its root node the same way when the pool is exhausted. It may hit the same shortage and raise a GlobalAlloc() box that the player has no use for.

Rather than keep two ways of making the lone empty game, I will have DeleteMarkedGames call ReplaceEveryGame when the list is empty. That routine probably already serves the new-collection case. It keeps one place that knows how to seat a single empty game in room the old games have left. I could patch the SGridFrame construction in place, but that would duplicate whatever ordering the other path relies on and invite the two to drift apart. I still need to check that ReplaceEveryGame leaves currentIndex_ and the modified flag as DeleteMarkedGames expects. DeleteMarkedGames sets the index itself afterwards and still calls ReleaseEmptyBlocks, so those steps stay where they are.

For the test, I turn the existing ShortOfMemory case into a small table of scenarios run in a loop, each under SCOPED_TRACE with its own fresh ShortOfNodes fixture. One scenario calls StartEmptyCollection. The other marks every game through SetMarked(true) and asserts that DeleteMarkedGames returns a value. Both then expect the same outcome. There should be no boxes, exactly one game with a non-null Root(), and CurrentIndex() of 0. CheckCollection should report no invariant breaks, and InsertNewGame(1) should succeed, which shows the freed room really serves the next game. The one real difference is IsModified: false for a new collection and true after a deletion, so each case carries its expected flag. The fixture must be rebuilt per case because filling the pool is destructive. The ASSERT inside the deletion lambda only aborts the lambda, not the test, but the checks that follow would still catch a failure.

The fill loop keeps calling InsertNewGame(0) until it fails, and expects exactly one box from that failure before clearing the list. So each case starts from a pool that has just refused a game, which is the condition I want.

While here, I want to fix the failure messages. Several asserts on reporter.boxes.size() stream reporter.boxes.back() into the message. When the count is zero that calls back() on an empty vector, and when it is more than one it shows only the last box and hides the others. The old new-collection test did the same with front() after expecting the list to be empty. A small helper, BoxesShown, that joins every box as caption and text gives a readable message in every case, and I use it at each of these sites.

Other callers of DeleteMarkedGames probably see no change when at least one game survives, since that branch is untouched. The empty-list branch is the only one affected.